Startup still makes the first window wait on work it does not need. The image format plug-ins load before the window shows, and nothing gets the session bus ready ahead of the menu bar. The first screen should appear sooner. Image plug-ins and FFmpeg should be loaded beside the first screen, ready for the album, and the desktop menu query should not block the window.

Right now applicationReady waits for the font configuration and then starts loading the image format plug-ins on the thread pool, all before the window is built. Meanwhile main starts a separate thread-pool job for FfmpegLibraries::preload right after showMaximized. The first window never reads a photo, so loading the image plug-ins this early only competes with building the window. The menu bar, though, asks the session bus about the desktop's menus, and today that connection is probably made on the main thread when the menu bar first needs it. I'll have applicationReady connect to the session bus in the background instead of loading the plug-ins.

I'll add windowShown to StartupWarmup. It loads the image plug-ins and FFmpeg on the thread pool, and main calls it after showMaximized in place of its own job. That puts all the warm-up work in one class, so main no longer needs the FfmpegLibraries or QThreadPool includes. The class comment and the applicationReady comment need updating to match. I still need to check whether a session bus connection made off the main thread is reused later or whether it has thread affinity. A test should confirm that windowShown starts both loads, and that nothing goes wrong when no session bus is available.